Right now, checkpoints that make seeks cheap are left over the pass only as a side effect of measuring the song's length. That only happens on a fresh pull render and never while the device is playing. Callers who want fast seeking have to ask for the length just to get the checkpoints. Someone who is already mid-render or playing through the device gets no checkpoints at all.

I want an explicit public call, `xmplayer_prepare_seeking`, that prepares a loaded song for cheap seeking at any time. It should not disturb a render in progress or playback that is running.

Today `ensurePass` scans the pass and then, when the device is not playing and a pull render from the sub-song's start order and row 0 is under way, walks that render forward with `leaveCheckpointsUntil`. The walk is bounded by the pass length minus one frame and by `PREPARED_SECONDS` of music. Tying this to length measurement is the problem. Any caller of `xmplayer_get_song_length` pays for the walk whether it wants seeks or not. A player that is mid-render, or that is playing on the device, never gets the checkpoints.

I'm moving the walk into its own API call, which returns the invalid-argument or state error when there is no player or no song. It first calls `ensurePass`. It holds device playback with a `DeviceHold`, because the walk is a pull render's seek there and back. It starts a pull render if none is running. If the engine is playing from an order or row other than the sub-song start, that is another pass, so the call returns OK without leaving checkpoints. The checkpoints belong to the song, so `unloadSong` has to drop them too. The bench and the command-line player need to call the new function instead of relying on measuring the length.

The tests should cover three things. First, a render that is halfway through stays byte-identical after preparing: the next `compared` frames match the slice of the whole render. Second, seeks after preparation land exactly where a render from the start does, for several targets, including going back to 0. Third, on the device path, preparing leaves `xmplayer_is_playing` at 1 and the seek that follows still arrives at the target.